When a transfer file cannot be converted, the message the user sees often says nothing useful. QFile and QSaveFile's errorString() can come back empty, generic or "Unknown error", most often when a buffered write or the final commit fails. The result is "No se puede crear el archivo …: " followed by no real reason, with no hint of a full disk or a missing permission. Read, create, write and commit failures in the local transfer conversion should report the operating system's own cause when it has one. They should report it the same way other file-writing parts of the program do.

Today TransferenciaLocal::convierto opens the input with QFile and the output with QSaveFile, copies blocks of whole lines encoded to Base64, and on any failure builds its message from errorString(). The write loop stops on a short write but keeps nothing about why. The later commit() then fails, and QSaveFile reports that with its own, often empty, description. The system's cause, an errno set by the failing call, is dropped. A stale errno from some earlier unrelated call could also be mistaken for this file's cause if I just read errno.

So I clear errno right before each call whose failure I will report: open on each side, each read, each write, and the commit. I then pass the number to the shared helper db::CausaArchivo, which other writers are also moving to. It prefers the system's description and probably falls back to the device's error string when the number is zero. The write failure is the tricky case. By the time commit() fails, errno may have been reset or overwritten by the commit's own calls. So I save the errno from the failed write in causaEscritura and use it for the commit message, and use the commit's errno only when the write left none. I considered making the output unbuffered, as EscritorCsv does. But QSaveFile's commit path is what users hit here, and keeping the captured number is enough without changing how output is written.

The read-error branch after the loop uses whatever errno the last read left. I clear errno before each read. A short write breaks out of the loop before any further read, so in that case the write would be the last call to set errno. The message text and the return codes kSinEntrada and kSinSalida stay the same. Only the cause part changes. cerrno and the helper's header need including.

A test should make the output folder unwritable and check that the create message names the system's reason, not an empty one. If possible it should also simulate a full device so that the write fails, and check that the commit message carries the write's cause. A missing input file should give the read message with a real reason, and a successful conversion should still return 0.